Switching tabs in the settings window throws away the screen that was left, including anything the user typed and has not saved, such as a half-entered profile name or storage literal. Typed but unsaved input should survive a tab switch, so that nothing is lost silently.

Right now SettingsView::showTab deletes content_ on every switch and builds a fresh screen for the new tab. The old test relied on this. It typed "Entwurf" into the storage literal field, switched to profile, and then expected a new storage screen. That is the reason the typing vanishes. I still want panes without edits to be recreated, because that keeps them reloading from the model. So the rule becomes: drop a screen only if it holds no unsaved changes, and keep the ones that do, keyed by tab.

This test file should cover the untouched case. It no longer types into the storage pane. It holds the storage view in a QPointer, switches to profile, and expects the pointer to be null, which shows the clean pane was deleted. After that it expects a new storage view when the user switches back. The retained-with-typing case probably needs a separate test, and I have to check whether one exists.